Two things are missing for COM selection sets. Deleting a set stops being carried out once the user asks to stop a command while the CAD is busy, so sets are left behind in the drawing. Other code also has no way to reach the automation object behind a set. Deleting a set should still wait out a busy CAD after a stop request, and callers should be able to get a set's automation object the same way they already can for a document.

Today ComSelectionSet::erase marks the set changed and calls "Delete" on its Dispatch like any other call. Dispatch::invoke now retries busy rejections and gives up in flight when a stop is requested (call_watch.h). So a Delete made during a stop can be abandoned, which probably leaves the set in the CAD's collection. Delete is clean-up, and clean-up should finish. I'll include com/call_watch.h and hold a CleanupCalls guard around the Delete, with a comment saying it waits out a busy CAD even after a stop request. I won't apply this to Clear or to member changes: those are ordinary work and should still stop promptly.

For the second need I'll add an object() accessor on ComSelectionSet. I'll also add an automationObjectOf overload for cad::SelectionSet that mirrors the Document one: it uses dynamic_cast and returns nullptr for non-COM sets. The header declaration goes next to the Document one. Tests should check that a stop during a busy Delete still deletes the set, and that a non-COM set yields nullptr.